The program editor has no Find or Replace. Users cannot search for text forwards or backwards, from the cursor or from either end of the text, nor replace occurrences one at a time with a confirmation or all at once. Both commands, and their window, should show the same numbered texts and messages as the rest of the editor.

This header keeps the numbered text ids the editor looks up for captions and messages: dialog labels, the renumbering progress title, Cancelar, and the menu and command captions such as IrALinea and Renumerar. Every caption for the Find and Replace commands, their window and their messages has to come through here too, so the editor and the window never hold literal strings. The messages are existing catalogue entries: 2006 asks whether to replace one text with another (two %s arguments), and 2011 says nothing was found. The origin captions "from the start" (600256) and "from the end" (600257) also come from the catalogue. I still need to check that the 8300xx captions exist there.

The window needs its two titles and a label for each field, direction and origin, plus "from the cursor" and Replace All. I use 830030 to 830039 for these. The menu captions Buscar and Reemplazar go next to the other commands. 830020 is already taken by ErrorGuardar, so Reemplazar gets 830021 rather than the next number. Tests should check three texts: the not-found notice equals Mensaje(2011), the confirmation equals Mensaje(2006) with the old and new text, and when the direction is backward the origin button reads TextoNumerado(600257).